The clock-data loader in TFormMain::ReadClockData repeats the same steps in several places. The background BMP, the background JPEG and the foreground bitmap each convert the decoded image to 24 bits, assign it, copy its width and height, and set the transparency flag. The hand colour and the second-hand colour each read four bytes over the old value and snap the result to the nearest displayable colour. Any fix to one copy has to be repeated by hand in the others. Please remove the duplication so each step is done once. Loading behaviour must stay exactly the same.

ReadClockData walks a table of entries and switches on their kind. Three of the cases, Kind::BMP, Kind::JPG and Kind::FG, run the same five-step block. Each decodes a bitmap with imaging::ReadBmp or imaging::ReadJpeg, calls SetPixelFormat with pf24bit, and moves the bitmap into the target image's Picture. It then copies Picture.Width() and Picture.Height() into Width and Height and sets Transparent. The only differences are the decoder, the target image (ImageBG or ImageFG) and the transparency value. Two more cases, Kind::CL1 and Kind::CL2, also repeat each other. Each fills a four-byte buffer from the current colour in little-endian order and lets ReadFixed overwrite it. It then rebuilds a 32-bit value and passes it through platform::NearestColour. They differ only in whether they write HandColor or SecondHandColor.

I plan to add two small helpers in the anonymous namespace beside ReadPolygon. The first is SetPicture, which takes a TImage by reference, a Bitmap by value and a transparency bool. Taking the bitmap by value lets the caller pass the decoder's result straight in. The helper then converts it and moves it into Picture, exactly as the current code moves its local. The second is ReadColour, which takes the file, the offset and an imaging::Colour by reference. It seeds the buffer from the existing colour, so a short read keeps the old bytes for whatever ReadFixed leaves untouched, as it does now. The switch cases then become one-liners.

I considered folding the decoder choice into the helper as well, for example passing the kind or a function pointer. Leaving decoding at the call site is simpler and shows which decoder each kind uses. The BMP and JPG cases still set TransparentColor themselves, because that flag belongs to the form and not to the image. ImageFG never touched TransparentColor, and that stays as it is.

There are a few type details to confirm. ReadColour needs HandColor and SecondHandColor to actually be imaging::Colour, since the reference parameter will not bind otherwise. I should also check that imaging::Colour supports the shifts and the uint8_t casts, which the current code already uses. The return type of NearestColour must assign back to Colour, as it does today. SetPicture needs TImage to be visible inside the anonymous namespace, and Bitmap must be movable. Both hold already, given the current std::move use, but the declaration order in the file still needs a look.

Edge cases carry over unchanged. data is clamped to the file end and length is clamped at zero before decoding, and that happens before the helper is called. The behaviour of ReadFixed on an out-of-range offset also stays the same, because the same arguments reach it. Dropping the braces around the old case bodies is fine, since no case declares locals any more.

A test should load clock data containing BMP, JPG and FG entries and check each image's size, pixel format and Transparent flag. It should also check TransparentColor after BMP and after JPG. For the colours, it should check that a full four-byte CL1 or CL2 entry gives the NearestColour of that value. A truncated entry, the last one with fewer than four bytes available, should keep the old high bytes, and the second-hand colour should be unaffected by CL1.